When the meter's port will not open, the desktop app shows only "Open Port Error" and then "No Device !!!", and the command line says just "cannot open …". Neither says why: a missing device, denied permission, or another program holding the port. Users need that reason, with a hint on what to do, while the familiar fixed texts stay unchanged.

Today MeterLink::OpenPort only returns false, so Panel::load can show nothing but the two fixed Critical messages, and MeterCli::openLink can only print "cannot open" with the device name. The port layer already has a one-line reason through its openProblem. I keep that reason on the link after every OpenPort and every reopen in ensureOpen, clear it after an open that works, and fill it for the link's own refusals: a busy exchange, or text that is no port number. I would rather not change the fixed message texts, which users and tests know. So the reason goes into a new detail argument on UiServices::message. It defaults to empty so existing callers stay as they are, and QtUiServices puts it in the box's informative text. The panel capitalises the reason and adds a full stop. The CLI puts it after "cannot open %1:".

The scripted UI fake has to record the detail too. In this test, the "Open Port Error" box must carry the reason as informative text, and the other boxes in the queue must carry none. That also shows the detail does not carry over between queued boxes. Elsewhere, the panel test should check the exact reason for a missing device and an empty detail on "No Device !!!". The CLI tests should pin the one-line message for a missing device and for a port another program holds.